The sync operations layer has grown tangled. Failure codes are loose string literals repeated across files, so a typo still compiles and silently changes what the client receives. Each operation digs its own arguments out of the raw JSON request in its own way. A central validation helper takes two positional booleans that are easy to swap. Headers are grouped so that a low-level file reader depends on cloud and manifest code. I want typed failure codes, operations that receive already-parsed request fields, self-describing validation options, and a layered header layout. Client-visible behaviour must not change.

Today `publish` takes the platform, a raw `JsonObject` request, a `Directory` and a name. It looks up "content" itself. Every refusal is a `SyncFailure` built from a string such as "SYNC_CAPACITY", "SYNC_INVALID_REQUEST", "SYNC_DOWNLOAD_PENDING" or "SYNC_IMMUTABLE_CONFLICT". `create` does the same with `requiredString` for "workspaceId" and "SYNC_WORKSPACE_MISMATCH". Nothing ties those strings together, so a misspelt code compiles and reaches the client. `validateItem(folder, name, false, true)` only reads correctly because of the inline comments. The includes show the layering problem: the bounded-read file pulls in coordinated access, JSON and the manifest because `readObject` and `readManifest` live next to `boundedData`.

I'll give failures a scoped enumeration of codes, so the compiler rejects anything that isn't a known code. I'll also hand each operation one parsed request value carrying the folder, name, workspace id and optional content. I considered keeping strings behind named constants, but that still lets a bare literal slip in. I considered strong bool wrapper types for `validateItem`, but an options struct with designated initializers reads better at call sites. Its fields default to false, so `{}` means "a file that must exist", `{.allowMissing = true}` covers publish, and `{.directory = true, .allowMissing = true}` covers create.

Several edge cases need care. Content stays optional in the parsed request, so `publish` must keep rejecting a missing or non-object content with the invalid-request code rather than assuming the parser checked it. The local reference to the optional view only works if the request owns the parsed JSON for the whole call, so I need to confirm who holds that storage. The workspace-id check and the canonical serialisation of content stay as they are: the bytes are still serialised once and compared against `maximumBundleBytes`. The point where a code turns into the wire string needs a look. Every enumerator must map to exactly the text clients already see, or this becomes a protocol change.

Beyond this file, `readObject` and `readManifest` move out of the bounded reader into a folder-level object-file unit. That leaves `boundedData` depending only on the failure type. Limits, names and failures move to a base layer, cloud state and coordination move under folder, and JSON gets its own directory. Every `validateItem` caller changes to the options form. While touching the reader, `posixFailure` should take the error number explicitly, captured immediately after the failing call, so that building a message string cannot clobber errno first. The dispatcher that builds the request and calls `create` and `publish` has to change too, as does any test that passes raw requests.

Tests should pin down that each failure path still emits its exact wire code. Those paths are publish without content, an invalid or non-lowercase workspace id, an oversized bundle, a still-downloading name conflict, a capacity overflow and differing immutable content. Tests should also check that `validateItem` with default options still refuses a missing item, and that the allow-missing options let publish and create proceed.